The bottom-right placement of the task reminder popup currently has its arithmetic written inline inside the form's corner-placement method. That makes it hard to test and hard to reuse for other windows. The corner position should come from one shared, testable calculation, and the popup's on-screen position must not change.

Right now PlaceAtCorner reads Platform::WorkArea(), grows size() by the window handle's frameMargins() to get the outer size, and then moves the frame's top-left corner to the work area's right and bottom edges minus that outer size. The math is correct. The problem is that it lives inside a widget method, so testing it needs a real window and a platform work area. I want to move it into a pure helper, BottomRightPlace, which takes a work area and an outer size and returns the point. It will probably live in data/WindowAppearanceRule.h next to other appearance rules, and that header has to exist. The method keeps fetching the frame margins and keeps recording FPlacedFrame and FPlaced as it does now.

I'm not putting the frame-margin lookup into the helper. It depends on windowHandle(), and keeping it outside leaves the helper free of Qt widget state. The rule that move() places the frame's top-left corner still applies, so I keep that comment at the call site. Tests should check the helper with a work area offset from the origin, such as a taskbar on the left or top. They should also cover non-zero and zero frame margins and confirm that the result equals x + width − outer width and y + height − outer height. I avoid QRect::right() because it is off by one.